In the match list, the clock (reminder) button on each row runs right up to the screen's right edge. The row's separator lines stop 5 points short of each side, so the button sits outside the margin the rest of the row keeps. It should sit inside that same side margin, fully on screen, so the row looks consistently aligned.

In `MatchCell::awakeFromNib` the clock button is placed at `Rect{290, 25, 30, 30}`, so its right edge lands exactly at x = 320. In `draw` the top and bottom separators are stroked from x = 5 with width `w - 10`, a 5-point margin on each side. The button ignores that margin. The margin also exists only as bare literals in `draw`, which is probably how the two drifted apart.

Changing 290 to 285 would only swap one magic number for another. Instead I'll add a named side inset next to `kRowHeight` in the cell's class and use it in three places: the left end and width of both separator strokes, and the clock's x, computed as `320 - inset - 30`. I keep the 320 because the frame is set in `awakeFromNib`, where the cell probably has no final width yet. The other subviews already use fixed 320-wide coordinates too. The catch is that a row narrower than 320 would push the button past the inset again, so the test should pin that the row is at most 320 wide.

The test should load the match list and take the first row. It should check that the clock's x is at least 0, that its right edge is no greater than the row's width minus the inset, and that the row's width is at most 320.